In the transactions table, the side column is only 30 wide, so its text ("Sell" in English, "شراء" in Arabic) does not fit whole. Under the grid's new cell drawing, text that overflows shows as marks, so the side is unreadable. The column needs to be wide enough for the side's text in both languages.

The side column in s_columns is a computed column. CTransactionType::FormatCodeColumn formats it with FC_SIDE, and its nWidth is 30. That width was probably chosen for a narrow code, but the column really shows a word, "Sell" or "شراء". Other tables are being widened in the same pass: value columns go from 70 to 105, and a sub-key column goes from 50 to 55 so its title shows whole. The grid tests now expect a cell that is even a pixel too narrow to show marks instead of clipped text. So at 30 the side text probably turns into marks in at least one of the languages.

I am raising the width to 40 and adding a comment that names both words, so nobody narrows it again. I am not adding automatic sizing because other columns use a fixed nWidth. I still need to check on screen and in print, in both code pages, that "Sell", "شراء" and the column title fit at 40.